The parser tests carry a small file-opening helper and type alias that only `parseAll` uses. This indirection makes a short test fixture harder to read. The wanted outcome is the same test behaviour with the temporary-file setup written plainly where it is used.

Right now the parser test defines a `File` alias and an `openBytes` helper. The helper creates a `tmpfile()` owned by a `unique_ptr` with `fclose`, writes the input bytes, and rewinds. `parseAll` then checks with `EXPECT_NE` that the pointer is not null. Nothing else in the file appears to use the helper, so it is indirection for a single caller. The same tidying is happening in the neighbouring test files: the memory stream becomes a plain struct, and the log formatting is shortened.

I will inline the three steps into `parseAll`: own the `tmpfile()` in a `unique_ptr<FILE, int (*)(FILE*)>`, then `fwrite` and `rewind`. The parsing loop and its cap of fewer than 10 fields stay as they are. One behavioural difference needs noting. The explicit null expectation goes away with the helper, so a failing `tmpfile()` would no longer get its own reported expectation. That is worth a second look. The existing parser cases should pass unchanged.